`glimmet-sync update` works through followed users one at a time. If one user's list page never answers, every user after it waits too, and a stop request sits behind that stalled request. Updates should run side by side, so a stuck user holds up nobody else. A SIGTERM should end the whole run promptly, including users still waiting. Everything already fetched must stay stored, and the stopped user should be reported clearly.

As I read it, the update walk probably handles users one after another. A user whose list request stalls (the test fault delays the header by 120 000 ms) therefore blocks the rest. A stop also probably only takes effect once that request returns. I want the per-user walks to run concurrently and to share one stop signal that interrupts pending waits. The stalled user should then print "alice: stopped, nothing new so far". Running side by side means several users save their progress during the run. Rewriting the whole `.glimmet.xml` on each small save would be costly, and concurrent saves would contend for it. So saves during a run append their changes to a `.glimmet.journal` beside it. Loading replays that journal, and the end of the run merges it back into the XML. The journal has to stand up to a kill mid-record, hence a length and checksum on each record.

That new file touches other tests. HostileLoad must accept `.glimmet.journal` in the output folder. LoadKill must treat the journal's appearance as the first store write. The new CLI test first follows alice, bob and carol, then stalls alice's list page. It waits for "carol: nothing new" and sends SIGTERM. It then checks four things. The run ends in under 60 seconds. It exits by SIGTERM. Alice's stopped line appears. `list` still shows every user with their full photo count and 0 in the last column.